The fuzz targets only exercise CDR bytes: plain deserialization and the round trip. Nothing fuzzes the text side, the YAML or JSON that `kovel_cdr encode` and `sizes` accept. We want a fuzz property, selectable per message type, that feeds arbitrary input in as that text. The input must be either refused with a reason or encoded. Whatever gets encoded must then decode, print as YAML and read back to exactly the same bytes. Bugs in the text codec would then surface as kept inputs rather than as surprises for users.

Today the fuzz checks file has `deserialize_any` and `round_trip`, and the entry point picks between them with `KOVEL_FUZZ_ROUND_TRIP`. I am adding a third property, `from_text`, selected by a separate macro in the entry point. It reads the input as text with `message_from_yaml`, which also covers JSON. It builds a record with `make_record` and encodes it with `encode_payload`. Any `kovel_cdr::Error` at this stage is a legitimate refusal, so it simply returns.

After that, everything should hold. I decode the payload into a fresh `Record`, print it with `record_to_json` and `message_to_yaml`, parse that YAML again, and re-encode. Comparing payload bytes is simpler than comparing records, and it is the property users rely on: decode output fed to encode gives the same message.

A failure on the way back is normally broken. The exception is text that is not UTF-8: it can be stored, but it has no JSON or YAML form. I treat an error containing "not UTF-8" as a refusal, though I still need to confirm that message text in the JSON side.

Writing this property exposes codec edge cases that need fixing alongside it. An inner NUL truncates `message_to_yaml` because it uses `c_str()`, so the conversion needs the explicit size. Control characters need double quoting so they survive. Error messages that dump a non-UTF-8 value should use a replacing dump, so reporting the error does not throw.

Tests should pin down two things. A Metadata text containing a NUL and a newline must go through decode and encode back to the same hex. A bad `\xff` boolean must report "expected true or false".